Settings offer no way to bound how long a connection to the site, or one whole exchange with it, may take, and no way to choose a proxy. Slow or unreachable sites can stall reads. Users want both timeouts and a proxy as settings, with "direct" meaning no proxy.

Today this header names only a few settings keys: the site, and how many pages of an update or roster check are read at once. Each key is an encoded byte string in the settings' own code page, with a comment beside it. I need three more keys in the same form: seconds to connect, seconds for a whole exchange, and a proxy that overrides the system's. I am adding keys rather than hard-coding timeouts in the request code because users tune everything else here, and a proxy can only come from the user. The timeout comment points to WebSettingsOf as the place that reads them. That function still needs writing or checking, so the values actually reach each request.

The edge cases belong in that reader. A missing key should keep today's behaviour. A value that is not a number, or is zero or negative, needs a sensible fallback. For the proxy, an empty value should leave the system proxy in force, while "direct" should turn proxying off. Tests should pin those readings down.